Keeping RGI records for the length of a validation call currently works two ways: a per-host store that callers hand in and clear, and a per-thread run scope. There should be one way only, so that each relationship and FNO is read once per call without manual handover.

Today NEConnectivity::Validate builds a RecordsByFeatureNumber on the stack and hands it to its RGIHelper through KeepRecordsIn. Its Scope destructor then has to remember to pass nullptr back before the map goes away. CollectRecords prefers that kept_ pointer over the thread's tRunRecords. RunRecordsScope already gives every host without a store of its own the run's records for as long as the scope lives, and it handles nesting, so the private store is a second path that does the same job. It also risks a dangling pointer if the reset is ever missed.

My fix is to have Validate open a RGIHelper::RunRecordsScope in place of the local map, and to drop both KeepRecordsIn calls from Validate and from the destructor. In the helper I remove KeepRecordsIn and kept_, and CollectRecords reads only tRunRecords. Any other callers of KeepRecordsIn probably need the same move and still need a look. The test that covers the kept store goes away. The run-scope test should then check that, during a run, each relationship/FNO pair is read once and gives the same records as a fresh read, and that this holds until the scope ends.